The decoder tool accepts PNG and JPEG files that have been cut short. The stb_image version it uses fills a truncated JPEG scan with zero bits. It also accepts a PNG whose IEND chunk lacks its CRC. The result is a partial picture decoded as if it were whole, or a JPEG failure with the vague reason "Corrupt JPEG". Such files should be refused with a reason that says they are truncated.

Separately, a file or standard input of any size is read entirely into memory. An endless pipe never ends. Input beyond a configurable size (`--max-bytes`) should be refused, and reading should stop there.

Today `read_file` reads in 64 KiB chunks and appends each one to `bytes` until a short read, with no limit at all. A huge regular file is loaded in full. A stream such as an endless pipe grows the vector without bound. On decoding, `stb_may_read` rejects unsafe BMPs and JPEGs whose Huffman tables claim more than 256 codes, and everything else goes straight to stb_image. That library does not notice truncation. A JPEG scan cut short is treated as trailing zero bits, and only a missing marker afterwards produces the unhelpful "Corrupt JPEG". A PNG missing IEND's CRC is read as whole.

For the size limit, I give `read_file` a `max_bytes` parameter that defaults to a header constant, so existing callers keep compiling. For a regular file, `fstat` gives the size up front. I refuse it at once if it exceeds the limit, and otherwise reserve exactly that much. Pipes and devices are read until end or until the size passes the limit. The loop now breaks on a zero-length read rather than on a short read. Capacity grows by doubling, but once doubling would reach the limit it jumps straight to the limit plus one chunk, because that is the most that can ever be read. That keeps an endless stream near the limit in memory. The sum is guarded against `SIZE_MAX` overflow. A file of exactly `max_bytes` is accepted, since the test is strictly greater.

For truncation, the existing `jpeg_problem` already walks the segments. Rather than writing a second walker, I turn it into `walk_jpeg`, which reports two things: `unsafe` (the Huffman overrun) and `unfinished`. The walk succeeds only on reaching EOI. If no entropy-coded byte was seen after an SOS, it reports "JPEG file has no image data". Running off the end reports "JPEG file truncated".

The walk has to handle markers precisely:
- 0xD8 and TEM (0x01) carry no length, so it steps over them by two bytes.
- 0xFF fill bytes advance by one.
- Stuffed zeros and restart markers count as scan data and advance by two.
- A segment whose length field itself is cut off, or whose body runs past the end, is truncation.

A Huffman table cut short must still be checked, because stb_image reads past the end. So the table check runs on the clamped `end` before the truncation break. Advancing by at least four bytes keeps a zero or one length from stalling the loop.

For PNG, `png_problem` follows each chunk's declared length plus 12 bytes up to IEND, computing the end in 64 bits so that a length near 2^32 cannot wrap. Bytes after IEND, like bytes after a JPEG's first EOI, are ignored.

The safety checks stay in `stb_may_read`, ahead of any stb_image call. The wholeness check, `stb_whole`, runs after them in `decode_image`. The comment's reason is that the header should be judged acceptable first, so an over-large image is reported as such rather than as truncated. I still need to check the exact ordering against the caller's pixel limit. The tool's usage text also needs to describe the limit flag and the truncation refusal.

Tests should cover these cases:
- A JPEG cut mid-scan gives "JPEG file truncated".
- A JPEG with EOI but no scan data gives "JPEG file has no image data".
- A bad Huffman table inside a truncated segment still gives "bad Huffman table".
- A PNG missing IEND or its CRC gives "PNG file truncated".
- Trailing junk after EOI or IEND is accepted.
- A regular file and a pipe one byte over the limit are refused with the too-large message, and one exactly at the limit is read.